Two test files each parse /proc/<pid>/stat by hand to learn whether a process still exists, and whether it is a zombie. The spawn tests use a local state_of helper, and the launch tests use alive_not_zombie. The copies slurp the whole file and pick the letter after the last ')'. This duplicated logic should live in one place, next to the existing process-group helpers used by tests. A process that ends and is reaped while its file is being read should read plainly as "no such process". That keeps these reaping and liveness checks consistent and trustworthy.

Today the spawn test file defines state_of(pid). It opens /proc/<pid>/stat through an ifstream and reads all of it into a string. It then finds the last ')' and returns the character two positions past it, or 0 if there is no ')' or the string is too short. The launch test has an inline copy of the same parsing inside alive_not_zombie. The rfind on ')' is correct because the command name can itself contain parentheses. The only problem is the duplication. A shared header already reads /proc for group membership and already has a state field with the same meaning, so that is the natural home.

I will add an inline process_state(pid) to that header. It reads the single line with getline and returns 0 when nothing is read, which covers a missing file and a process that vanished meanwhile. It keeps the same ')' bound check. I will update the header comment to say it now covers single-process state and to note the reaped-while-reading case. In the spawn test, a using-declaration pulls testing::process_state into scope. gone() and the two tests call it, and fstream is no longer included there. alive_not_zombie becomes a check that the state is neither 0 nor 'Z'. The header should probably have its own fstream include, which still needs a check.

The behaviour should be the same as before. The existing tests already pin it down: the detached child is reaped (state goes to 0 and waitpid gives ECHILD), and a surviving child reads as nonzero and not 'Z'. No new test is needed beyond those still passing.